Start-up feels slow: the window appears only after the toolkit has started and the collection file has then been read from scratch. Reading the file should overlap the toolkit's start, and the start-up steps should be measurable on request so that the gains can be checked.

Today LoadDataFile calls ReadDataFileStamped(kDataFileName, m_dataStamp) synchronously, after ReadForm and after the whole QApplication and window have been built. main can start the read before constructing CCollectionApp, but only once the lock is held or no lock can be made. Otherwise another running window could still be writing the file. That is why locking moves out of InitInstance into a CCollectionApp::LockCollection that main calls first. In this dialog I swap the direct read for DataFilePreload::Take with the same name and stamp. It has to fall back to a plain read when nothing was preloaded. That fallback needs a check in its own file.

For measuring, I add StartupTrace::Mark calls after the file is read, after LoadBottomUp, after m_choices->AddAll and after FitColumnWidths. They print only when NUMORA_TRACE_STARTUP is set, so normal runs stay quiet. A test should pin down two things. The records taken from the preload must equal a direct read, with the same m_dataStamp. A file that throws in the try block must still clear contents.whole.